On a machine whose multimedia plug-ins are missing or have no decoders, the program crashes the first time it tries to play a sound. Sound is a minor extra. On such a machine the program should simply stay silent and keep running.

Today `RealSound::play` creates a `QMediaPlayer` with a `QAudioOutput` the first time it is called, and it does so unconditionally. The comment I want to leave sums up the problem. Where the media framework's decoders are not installed, constructing that player takes down the whole process, so an ordinary sound cue becomes a fatal crash. The failure is inside the player's construction, so I can't catch it or check it afterwards. The guard has to come before the `new QMediaPlayer`.

I'll ask `QMediaFormat` whether any file format is supported for decoding. If the list is empty, `play` returns without creating anything. That query needs no player, and it describes the condition itself (no decoders), not some platform name. I'll check on every call rather than caching the result. That keeps the early return ahead of the lazy creation, and the cost is small next to actually playing a file. Machines with working decoders take the same path as before.

A unit test can't easily recreate missing plug-ins. The most it can probably pin down is that `play` returns quietly when no decoders are reported.